While the style creator is recording from the second input, a MIDI Start or Continue from the external sequencer should switch on controller transmission. Today the second-input handler flips that option itself by reaching through the session into application state. That knowledge belongs with the live input modules. It is also hard to test, because a test cannot observe that the sequencer started.

When the creator is recording, SecondInput::HandleEvent sets session_.App().options.TransmitControllers to true on a Start or Continue status. Everything else it does for the creator already goes through peers_, such as CreatorRecording() and CreatorRecord(). Only this one side effect reaches into global app state. The tempo-detection path has a similar fallback: when no clock_ is present it writes session_.App().clock.Tempo. I'm dropping that, so a detected tempo in range only goes to clock_->TempoFieldChanged when a clock exists. I should still check that no caller depends on the fallback.

I'll add a CreatorSequencerStarted() hook on the input-modules interface and call it from SecondInput instead of touching options. The interface probably needs a no-op default in NoInputModules. InputPeers in LiveArranger implements the hook by setting TransmitControllers. To do that it needs core::Options&, so its constructor takes options alongside the transport and LiveArranger passes app.options. I considered handing InputPeers the whole session, but that would just move the same reach-through. The test peers count SequencerStarts and expose CreatorRecords. A test should pin down that Start and Continue each fire the hook exactly once while the creator is recording, and that nothing fires when it is not recording.